The shape classes still use MFC-style names such as CCustomShape, CPreviewShape, CObject and CArchive, and their includes are relative rather than rooted at the core tree. I want plain names and consistent "core/..." include paths across the shapes code. Files saved before the rename must still load, and new saves must be byte-for-byte identical to the old ones.

Today the custom shape derives from CPreviewShape, which derives from CObject. Both are registered with IMPLEMENT_SERIAL under their C-prefixed names and serialize through CArchive. The custom shape writes the base name and description, then its source. It pulls in "archive/archive.h" and "model/materialobject.h" by relative path. My plan is to rename the classes to CustomShape, PreviewShape, Storable and Archive, and to root every include at "core/". The custom shape only seems to need the texture header, probably for DeclaredIdentifier, so I'll include "core/model/texture.h" in place of the material object header. That still needs a check.

The risk is the stored form. The archive writes the class name into the file, and the storage test expects the literal bytes for "CCustomShape" and "CPreviewShape". Renaming the C++ classes must therefore not change the name that gets stored. The registration probably has to look the name up separately, as the archive tests now do with a storednames table that maps TestItem to "CTestItem". The headers, PreviewShape, the shape tests and the archive tests all change alongside this. The existing hex expectations must stay exactly as they are, so they pin down that the stored names did not change.